Every `if` is currently evaluated by running both sides and merging their values and stores under the condition's mask. That happens even when the condition is typed public and its value cannot differ between secrets. In that case the merge is pure overhead: it builds choices where a plain value would do, and it makes later equality and joins cost more. I want such an `if` to keep only the side its condition selects. Results and location numbers must stay exactly as they are now. Conditions that may still carry masked words, even when typed public, must go on being joined.

Today startSides stores the condition's payload in the IfElse frame's number field without ever examining it, saves the state both sides start from, and runs the then side and then the else side. joinSides always builds a mask from that payload with maskOfPayload and asks joiner_ to join the then side's value and state (kept in the frame) with the else side's (value_ and state_). Both entry points feed this path. The ordering fast path in evaluateIf computes orderingWord directly. The general path, and the Condition frame once the condition has been evaluated, go through payloadOf.

A public type alone is not enough to skip the mask. A condition like `n = 0` can be typed public inside a function whose capture n was merged under a private condition, so its words differ between secrets. Value now carries a `certain` bit meaning "built without any merge under a mask", and it is the same for every secret. A certain value of public type holds the same words everywhere. So the test I need is the `if` node's publicCondition together with the condition value's own certain bit. For a choice, that bit is the choice's own, never its alternative's. I decide this once in startSides and record it as a new `selects` flag on Frame. Frame stays one struct, so I don't need new frame kinds for the IfElse and IfJoin states.

The condition's certainty has to reach startSides. I'll replace payloadOf with conditionOf, which returns the payload together with the value's certain bit. On the ordering fast path no boolean is built, so the lambda has to compute certainty itself as left.certain && right->certain, alongside orderingWord. The same rule has to hold for materialised results. operate passes `left.certain && right.certain` into arithmetic and ordering, whose signatures now take that flag. equality decides its own certainty from its operands.

I'm keeping the approach of running both sides and then discarding one, rather than branching and running only the selected side. Both sides still take their steps as before, and the else side still runs when the then side is kept. That matters for location numbering. Locations allocated on the unselected side must not be reused by a later allocation, or numbers would depend on which side was kept. When selecting, I therefore take the larger of the two nextLocation counters, as the masked join does. If the payload is nonzero I move the frame's value and state in. Otherwise I keep value_ and state_. In both cases I then overwrite nextLocation with the maximum. The non-selecting branch stays exactly the current masked join.

A few other things need attention. `std::max` needs `<algorithm>`. The comments on IfElse, IfJoin and startSides should say that the payload is now examined, but only when the join selects. The claim that the payload is the same for every secret rests on the certainty invariants, so the value header's description of that invariant should match. Closures with captures are only certain when every capture is, and a closure built with captureSlot is not certain until the caller sets the bit. The case I worry about most is a capture that went through a merge. Whether it arrives directly, through an operation, through a nested closure or through a cell, the inner `if` must still join.

The tests should pin down both directions. For a selecting `if` whose two sides allocate different cells, the result should be a certain location showing the selected side's contents. The counter should be 2 for both payloads, which shows the else side ran even when the then side is kept. Location 0 should hold the selected side's store. An `if` whose sides are integers under a certain ordering should yield a certain integer. For a function built under a private condition, the four merged-capture routes should give results that are not certain but still correct: 6 or 10 depending on the secret. A condition on the argument alone should still select inside such a closure.